Stock-takers can only work from a workstation. They want to count stock from a phone, using a web page that the server itself serves over HTTPS. This page should only run when the operator asks for it on the command line. If it fails to start, the server should refuse to start rather than run without it.

Today runServer takes the application and an optional ServerFrontEnd. It parses options, listens, and serves until shutdown. Nothing else can be started beside the workstations' port. The phone page needs the ServerContext and the parsed ServerOptions, and both only exist inside runServer. I also don't want the core server library tied to an HTTP server. So I'm passing in a ServiceStarter, a std::function that main supplies. Another virtual interface like ServerFrontEnd would work, but the starter carries no state, so a plain callable is enough. Its default is empty, so existing callers and tests are unaffected.

The contract has three outcomes. A null result with no error means the options don't ask for the page. A null result with an error means runServer logs it and exits with 1. Otherwise runServer keeps the object. I call the starter after the listening lines are logged, and I reset the object before the sessions stop, because web sessions hold server objects. Tests should cover three cases: the port is off, the port is busy so start fails, and the page shuts down in order.